Failures from the INI file layer, the settings and language stores and similar code are thrown as a bare std::runtime_error holding UTF-8 bytes. Callers such as the language-file fuzz harness have to catch that and decode what() themselves. Each of these failures should instead carry its Turkish user-facing text as a QString under one shared project error type, so the text reaches the user intact.

The language fuzz harness calls lisan.fnk_Dil_Ini_Ayar. That call writes into the INI file, and it can throw when a name or text would break the file's lines. Today the harness catches std::runtime_error because IniFile's fail() throws exactly that, built from message.toStdString(). Other layers follow the same pattern: frmUploadResim's fail() does, and so does the startup code that rewraps appayar::write errors using QString::fromUtf8(e.what()). ReportError already keeps a QString message, but it carries its own copy. The fix is a single platform::Error that holds the QString. ReportError then derives from it and simply inherits its constructors.

With IniFile throwing platform::Error, this harness has to catch that type. Otherwise the legitimate "cannot hold" path would escape as an uncaught exception and count as a crash. I swap the stdexcept include for platform/Error.h. The remove-and-return-0 handling stays as it is. A test should show that a key or text containing a line break still returns 0 and removes the file, rather than aborting.